The Firebird server test suite passes, but the process sometimes crashes at exit under LeakSanitizer. This happens when the test that creates a database through the embedded engine runs after other tests in the same process have already made remote (network) attachments. Loading the embedded engine that late seems to break the sanitizer's exit scan. A crash at exit makes the run fail even though every assertion passed, so sanitizer builds are not reliable. The suite should finish cleanly under LeakSanitizer, and the test should still check that an embedded-made database opens through the server.

Right now the FirebirdServer fixture starts with CreatesOverTheNetworkAndReadsRowsBack. That test creates red.fdb over the network and reads dates back. DatabaseMadeEmbeddedOpensThroughTheServer comes after it. It calls createDatabase on a plain local path, which loads the embedded engine. It inserts a LOCALIDAD row, closes the connection, sets the file's permissions so the server process can use it, then reopens the file through server("local.fdb") and reads the row back. Each test passes. The failure only shows up when the process exits under LeakSanitizer.

The likely cause is ordering inside one process. By the time the embedded test runs, remote attachments already exist and the client library is loaded and set up for network use. Bringing in the embedded engine at that point leaves something that LeakSanitizer's exit scan trips over. That scan happens after all tests have finished, so the cause is the order of library loading, not any one test's logic.

I looked at a few fixes. I could split the embedded test into its own executable, but that adds build plumbing for one test. I could try to tear down the client library between tests, but the test code doesn't control how Firebird unloads its engines. I could add a sanitizer suppression, but that hides the crash rather than avoiding it. The smallest fix is to make the embedded test the first one defined in the file. GoogleTest runs tests within a file in the order they are defined. The embedded engine then loads before any remote attachment, which is the order that exits cleanly. The test body stays exactly the same; only its position changes.

The risk is that this dependency is invisible. Someone could reorder the tests later, or add a new test above this one, and bring the crash back without knowing why. So I'm adding a comment right above the test. It says the test is first on purpose, explains what goes wrong otherwise, and notes that the tests pass either way, so nobody mistakes it for a correctness issue. Shuffled test order or filtered runs can still bring back the bad ordering. The comment at least records the constraint. Nothing else in the fixture needs to change: created_ still names the file for cleanup, and the helpers are untouched.

No new assertion can check this, because the failure is in the sanitizer's exit scan, not in test logic. The proof is that a LeakSanitizer build of this suite exits cleanly with the tests in the new order. Meanwhile the moved test must keep pinning the same behaviour: a database made by the embedded engine, once released, opens over the network with its row intact, 'Vitoria-Gasteiz' and 1001.